Running clang-format over this file mangles the inline JavaScript inside the EM_JS and EM_ASYNC_JS declarations, because the formatter treats the JS bodies as C++. The embedded script needs to survive formatting unchanged so that format runs stay clean and the page bridge keeps working.

The file declares several Emscripten bridges in an anonymous namespace. writeToPane decodes bytes from HEAPU8 with a TextDecoder and hands the text to springChain.write. awaitLine and awaitKey await springChain.nextLine and nextKey. fetchText copies springChain.takeText into a buffer. Each body is JavaScript passed as macro arguments, so clang-format reflows it with C++ rules. That breaks the one-line EM_ASYNC_JS forms and the `new TextDecoder().decode(...)` chain, and could change the emitted script or just produce churn on every format run.

I could add per-file exclusions in the format config, or move the JS to a separate library file. Both are heavier than needed. Wrapping only the EM_JS block in clang-format off/on markers leaves the C++ helpers below it, such as received, still formatted. The markers need to start before the explanatory comment and end right after fetchText. A useful check is that running clang-format on the file leaves the bridge block byte-identical.